The history window's height and speed plots always show metres and km/h, even after the user picks other units (for example feet or knots) in the main window's View, Units. The plots and their axis titles should follow the chosen units and change when the choice changes, so they match the rest of the program.

Today HistoryWindow::refresh pushes each sample's heightM and speedKmh into plots 2 and 3 as they are. TimePlot gets its unit string once, in its constructor, and has no way to change it afterwards. GPS_Main is getting a units() accessor and a unitsChanged signal, so the window can follow the choice. It needs to keep the units its stored points are in, which means a Units member in the header. It also needs a showUnits slot that runs at construction and on every unitsChanged, and a TimePlot::setUnit that stores the new string and repaints so the title updates.

One option is to rebuild the plots from the quality history when the units change. But a paused window would then change what it shows. Each height and speed unit is a fixed multiple of metres or km/h, so I can instead rescale the points already stored by the ratio heightValue(1, new) / heightValue(1, old), and the same with speedValue. New points are converted as they come in. Tests should check that a unit switch rescales the existing points and updates the title. They should also check that the first call, with default units, leaves the points unchanged.